Two problems show up in generated star texts. First, when the names are shown in their Vietnamese form, a star whose French name is plural still gets a plural article, as in « les Thất Sát ». A Vietnamese name names one star, so it should read « le Thất Sát ». It should still keep the gender of the French name. Second, texts need a way to write a word in both singular and plural, the same way they already mark masculine and feminine. Where a palace reading has not already settled the number, the plural form should be used, since the text then covers a whole list of stars.

Today `ResoutMarquesGenre` scans for « [masculin|féminin] ». It keeps the left form for a man and the right form for a woman. It leaves the text alone when the opening bracket has no closing one, when another '[' comes before the closer, or when there is not exactly one '|' between them. `Resout` applies it and then passes the result to `texte::DefaitMarquesAxes` before `RemplaceMarques`. In `RemplaceMarques`, the determinant is built from `fiche.Feminin` and `fiche.Pluriel` whatever the language. So with `ctx.options.Langue` set, a star whose record says plural gets a plural article before its Vietnamese name.

The article fix is small. I compute a local plural flag, `fiche.Pluriel && !ctx.options.Langue`, and give that to `FormeDeterminant`. Gender stays as it is. Elision still uses `Elide(nom, !ctx.options.Langue)`, and the capital letter rule is unchanged. I leave the table data alone because the French name really is plural. Only the proper noun in the other language is singular.

For number agreement, the gender parser already does what I need: a two-form mark, the one-bar rule, and literal fallback for anything malformed. I don't want a second copy of that loop that could drift apart from the first. So I turn the loop into `ResoutMarquesDoubles`, which takes the opening and closing characters and a flag for keeping the first form. `ResoutMarquesGenre` becomes a thin wrapper that calls it with '[' and ']'. A public `ResoutMarquesNombre(texte, pluriel)` calls it with `kOuvreNombre` and `kFermeNombre`, keeping the first form when `!pluriel`. The singular form therefore comes first inside a number mark. Those two delimiters have to be declared with the function, probably in the header. They must differ from the gender brackets and from anything the axis marks use, so the two kinds of mark never read each other's text.

I expect the palace-reading code to call `ResoutMarquesNombre` earlier, with the real count, when it knows how many stars a sentence covers. Any number mark still left when `Resout` runs belongs to a sentence about a whole list, so `Resout` resolves those as plural. It resolves gender first, then number, then undoes the axis marks. The gender and number passes only touch their own delimiters, so a gender mark inside a number form still resolves cleanly. The callers that reduce number per palace still need a look to confirm they exist and pass the right flag.

Edge cases are the same as before, now for both kinds of mark. An unclosed opener, a nested opener of the same kind, no bar, or two bars all leave the opening character as written, and the scan moves on by one character. A text with no opening character of that kind comes back unchanged without any copying.

Tests should check several things. Number marks should give the singular for false and the plural for true, and `Resout` should default to plural. Malformed number marks should pass through unchanged. Gender behaviour should not change after the refactor. With Vietnamese names, no star name should follow « les », « des » or « aux ». A check for those plural articles in the article test fits well next to the existing one for missing articles.